The program has no working Print command today. File > Print does nothing, so a user can't get a paper copy of the radio's setup: the common settings, the DTMF autodial memories, the PGR memories, or the memory, program-scan-edge and call channel lists. I want File > Print to open a dialog where the user picks which of these sections to print, or everything at once. The dialog should offer a printer setup step and remember the choices between runs. When the user confirms, the chosen sections should go to the printer.

Right now the application object handles New, Open, the recent files, the CSV commands, Help and About, but it registers no handler for Cmd::FilePrint. Its destructor tears down the UI main window, frame, data commands and document in that order. The print selection dialog already owns its CPrintJob and printer device. It needs a settings store, the user-interface port, the model options and a list pane, and its header says the program keeps one dialog for the whole run, so I'll create it once rather than per command.

The list pane has to come from the main frame, so I'll create a CPrintFramePane wrapping *m_frame and the dialog in CreateMainFrame, right after the frame exists. The app itself is passed as the CModelOptions. Both pointers stay null before that, which the PrintDialog() accessor documents. On teardown the dialog holds references to the pane, and the pane holds a reference to the frame. So I'll reset the dialog first, then the pane, then the frame, and I'll do it after SetMainWindow(nullptr), as the other resets do. Keeping one dialog also keeps a printer picked through "Printer Setup..." for the rest of the run.

OnFilePrint runs the dialog and starts the job only if exec returns Accepted and JobCount() is above zero. OK is disabled when no box is checked, but I'll guard the count anyway. The handler goes through Guarded like the other risky commands, so a printing failure surfaces through the usual error path instead of escaping the command loop.

Tests should cover these cases:
- PrintDialog() exists after the frame is made.
- Cancelling prints nothing.
- Accepting with sections selected fills the job list in box order.
- Destruction order doesn't crash.